The paste code (PasteText, ToLatin1Text and the file-text helpers) still depends on Qt string types. That ties it and its tests to Qt. The paste logic should work on plain standard-library text, with UTF-16 in from the clipboard. Output should stay the same: Latin-1 with "?" for the board, and UTF-8 for xterm.

Right now PasteText takes a QStringView and converts it with toUtf8. ToLatin1Text walks toUcs4. FileTextToLatin1 and FileTextToUtf8 use a stateless QStringDecoder to check whether the bytes are UTF-8. I want the transfer layer free of Qt, so the signatures become std::u16string_view and the conversion goes through the decoders in engine/unicode.h. The board path keeps one byte per character: Latin-1, or "?" when there is none. A character beyond 16 bits must still give a single "?", so I decode to code points first instead of going through UTF-16 units. The only caller that touches Qt, MainWindow::StartPasteFromClipboard, converts with toStdU16String.

Edge cases: in the xterm path a lone surrogate becomes U+FFFD. For a file, a leading byte-order mark is dropped from the Latin-1 text, and invalid UTF-8 still falls back to treating the bytes as single-byte text. In the tests, the QString::fromUtf8 literals change to u"" literals. The expected results stay the same: "\xc3\xa9\xe2\x82\xac" for bracketed xterm, "\xe9?" for the board, and one "?" for the emoji.